Cancelling a request can touch memory that no longer exists. The cancel callback registered inside `exchange` captures a local flag by reference. The token can fire after the coroutine has finished, for example when a screen is closed after the call has already returned. At that point the callback writes through a dangling reference. Cancellation should stay harmless whenever it happens, before or after the request completes.

Right now `exchange` keeps `bool cancelled` on the coroutine frame. It hands `cancel->onCancel` a lambda that captures it by reference, along with a `QPointer` to the reply. The `QPointer` already covers the reply being deleted, since `owner` calls `deleteLater`. Nothing covers the frame itself. The listener is probably stored in the token and can run after the task has returned or thrown, and then `cancelled = true` writes into a destroyed frame. Deregistering the listener on exit would need an API on `CancelToken` that I'd still have to check for. Holding the flag in a `std::shared_ptr<bool>` captured by value is smaller and fixes the lifetime directly: the listener owns its copy, and setting it late does nothing harmful. The abort path is unchanged because `guarded` still nulls out.

The checks after the await keep their order, with `*cancelled` read in place of the plain bool. A timeout therefore still wins over cancellation, and the cancelled case still throws `cancelledText` with `cancelledCode`. A test should fire a token after its call has completed and expect nothing to happen. It is worth running under a sanitizer. A mid-flight cancel should still report the cancelled code.